The project tree asks the server for a node's children just to learn whether its row gets an expander. Counting a node's children already triggers a load, so showing a tree fetches levels nobody has opened. Each open project therefore costs more round trips than needed, and the panel is slower for it. The tree should load a level only when its row is actually opened, and only once. Whether a row can open should come from the child list that is already known. Collapsing and reopening a row must not ask the server again.

Today the hierarchy adapter test pins the wasteful behaviour. On a freshly built model, the first GetNumChildren on the root produces exactly one server request. That means the count is what pulls the children in. The tree view asks for child counts for every row it draws, because it needs them to decide whether to paint an expander. So every visible row triggers a load of its next level, whether or not the user ever opens it. The cost grows with the number of rows shown rather than with what the user actually looks at.

I want to separate two questions. "Can this row open?" should be answered from the list of child IDs the node already carries, with no request. "What are the children?" should be answered when the tree actually walks into them, through GetNthChild or an expand, and it should ask once. After that first load, repeated counts and GetNthChild calls are served from the model. I'd rather not make the count lazier by caching a guess. The child list is the honest source for the expander, and the adapter probably already has it when the parent's record arrives. Loading on GetNthChild also matches what the tree view does when it opens a row, so nothing in the view has to change.

Edge cases matter here. The count before and after the load has to agree, here 2 for the root, or the view would redraw inconsistently. A row whose list is empty must show no expander and must never ask. The data-model side also changes: an item listed under two parents now stays one node, loaded once. So a second parent's list must not refetch it either. Alongside this, the owner lookup in the panel helper should only fetch for a selected node whose row is shown. The widget helper and the rows tests also shift, because the project's own row now leads.

The adapter test should assert no requests after repeated GetNumChildren calls, then exactly one after GetNthChild. Further counts should add nothing. A second test should drive a real ITreeViewMgr through ChangeRoot. It checks that one request is made, and that the root shows open while its children show closed with "+" taken from their lists. It also checks that the book's child is absent from the model. Expanding the book should ask only for 0x12, and a collapse plus re-expand should add no request.